When the program is closed, or quits unexpectedly, while edits are still unsaved, the user has no way to get that work back at the next start or when the document is reopened. A recovery copy should be offered then, with three choices: restore it, keep it for later, or discard it. If the copy cannot be written, the user should be told without the work being interrupted.

Every dialog and message box the window shows goes through the Interaction interface, so that tests can answer them without showing anything. DesktopInteraction is the real implementation, built on QMessageBox, QFileDialog and QDesktopServices. Recovery needs two new calls there. One is a question box with three named choices. The other is a notice that does not wait for an answer. Neither fits the existing calls, so I add offerRecovery, which returns a RecoveryChoice, and notice to the interface. Each is a pure virtual on Interaction with an override in DesktopInteraction. The texts come from appmsg, so I include messages.h.

The offer box gets three buttons: Restore with AcceptRole, Set Aside with RejectRole, and Discard with DestructiveRole. Restore is the default button. Set Aside is the escape button, because closing the box that way must not lose anything. Any result that is neither restore nor discard therefore maps to SetAside. I give the box an object name so tests and style sheets can find it.

The notice is a non-modal box created on the heap and deleted on close. The user can keep working with the warning on screen, which fits the "recovery copy cannot be written" case.

Any test doubles of Interaction probably need the two new overrides. A test should check that pressing escape yields SetAside and that Discard is returned only when that button is clicked.